When a user starts the wedge at a point of their own with --start, falling off the world still puts it back at the fixed default reset point, not where they chose. The wedge should return to the user's start after a fall. A --start that lies off the map should be refused with a clear message.

Today CPlayer::Update, once position.z drops to FALL_RESET_DEPTH, clears flags and sets the position to RESET_X, RESET_Y at DROP_HEIGHT. The constants are baked in, so a user-chosen start is forgotten on the first fall. I'll give the player a reset point of its own, resetX and resetY, defaulting to RESET_X and RESET_Y so nothing changes without --start. One method, PlaceStart, sets the starting position and the reset point together so they can't drift apart. I prefer that to having the game poke at position and the reset fields separately.

CGame::Configure calls PlaceStart only when a start is given. Because a start off the map would fall and reset endlessly, Init_LoadScene checks it with map.Contains once the map is loaded and fails with the map's extent in the message. The test places a start, lets the wedge fall past the reset depth, and expects exactly (x, y, DROP_HEIGHT).